Several test files still reach the filesystem through the old free functions in `platform`: `FileExists`, `DirectoryExists`, `RemoveFile`, `ReadWholeFile` and `FileDosTime`. The platform layer now reaches the filesystem through an `Env` object, and its calls report outcomes as status results. These tests should move to that single interface, so the free functions can go and there is one filesystem path to maintain.

The end-to-end remote test checks that a refused peer's first command does not cause `exports.locked` to appear, and that an allowed peer's command does. It checks this through `platform::FileExists(site.home / "exports.locked")`. The same kind of call runs through the fault, log, disk-fault, status and keyboard tests. I want all of them to use `platform::Env::Default()`, the real filesystem, and not `env_`. Tests like the fault test install faults in `env_`, so checking through it would see the injected faults. An assertion about the real disk has to go around them.

The change is mostly mechanical. Calls that already returned a bool keep their meaning. Calls that now return a status need `.ok()`, for example `RemoveFile` and the `ReadFile` call whose result is checked. `ReadFile` takes an output pointer. `FileDosTime` has no direct counterpart. In the log test I compare the two `GetFileInfo` results by converting `lastWrite` with `DosTimeFromUnix`, which keeps the comparison at DOS-stamp granularity as before. The assertions themselves stay the same. The test's meaning, closed without reading the command, must not shift.